The HTTP client will hold a response body of up to 1 GiB in memory. It only ever fetches small pages, so a runaway or endless body, or a huge announced length, can take a large share of the machine's memory before failing. The in-memory limit should fit real pages with headroom. An announced length or chunk beyond that limit should fail up front, before any of the body is read.

Today kMaxDocumentSize is 1 GiB, and kMaxBodyReservation commits up to 256 MB at once for an announced length. The client fetches a results page of a hundred results, SOAP answers, the news page and the version file, all a few MB at most. So 32 MB, about ten times the largest, leaves room for growth and still stops a body that never ends. I am dropping the single-step commitment to 8 MB, enough for a whole page. A static_assert ties it to be no larger than the document cap. A sized body or a chunk whose announced size would pass the cap should be refused before reading. So ReadSized and ReadChunked get a CheckAnnounced call that fails with kHttpETooLarge and the announced count. The comparison is against the room left, kMaxDocumentSize minus the current size, so it cannot overflow for a huge chunk such as 7fffffff.

A test should send bodies well past 32 MB. Read to close and endless chunks should stop at the cap, taking no more than one read past it. An announced Content-Length should leave the document empty. An oversized chunk after a first 1 MB chunk should keep just that chunk. Afterwards the test drains the socket, because a peer left sending into a connection nobody reads may never see it closed (under Wine).